Several places build the list of every parameter's default host value by hand-looping over a parameter table. These include an effect engine, test helpers, and a PX9 render setup. The copies can drift apart. The table header should offer one shared way to get a table's defaults in id order, and every caller should use it.

The header already gives the table-level helper coerceParameter, which takes a std::span of QSDParameterTableRow. Meanwhile EffectEngine, a test defaults() helper and the PX9 setups each push row.defaultValue into a std::vector<float> themselves. The best home for this is a small inline function next to coerceParameter that takes the same span. It fits both a description's parameters and QSDPX9Parameters::kRows, so it works with whatever each caller holds. The vector is reserved to rows.size(), and values come out in row order, which is id order. An empty table gives an empty vector. The header now needs <vector>.

The record-based callers in the Dorrel and Okrel tests fill QSDParameterRecord.value rather than floats. They should get a matching test-side helper, defaultRecords, in a separate test header instead of being forced through this float version. A test should check that the result has size rows.size() and that entry i equals rows[i].defaultValue.